The FreeTDS protocol tests check single rows and column types, but nothing checks a result too big to fit in one TDS packet. Add coverage that a large SELECT comes back through ODBC complete and in order, with no rows lost or mangled between packets.

The protocol tests connect through Odbc, run a statement and compare out.rc, out.diags and out.rows. The data used so far, such as the column-type checks, is small enough that every reply probably fits in one packet. So a bug where a row or a value is split across a packet boundary would go unnoticed. I want a query against dbo.Numbers, a table of 5000 rows of a number and a text like "row N". That is large enough that the reply has to span many packets. The fixture has to provide this table, so its setup needs a look, and the session-level tests are getting the same table for their streaming case.

The test asserts SQL_SUCCESS and prints Describe(out.diags) when it fails. It checks the exact count of 5000 before touching first and last, so a short read fails cleanly. It then checks the first row is {"1","row 1"} and the last is {"5000","row 5000"}. That pins down both ends, so truncation or duplication across packet boundaries shows up. I leave stopping partway through a result to the session test.